The processing-cycle test files (transfer function, markers, impedance, scope and others) carry no licence marker. Their formatting also drifts from the project's style. The project-local "cycle_bench.h" include sits out of alphabetical order among the other quoted includes. Empty constructor bodies are spread over two lines. Several statements and initialiser lists run well past the column limit. I want each file to state its GPL-3.0-or-later licence in a machine-readable header, and to be laid out consistently so that automatic formatting leaves it unchanged. The tests' behaviour must stay exactly the same.

The transfer-function test file starts straight with a descriptive comment, with nothing saying what licence it is under. That makes it harder for tooling or a reader to check the project's licensing file by file. The other cycle test files have the same gap. I will add an SPDX identifier for GPL-3.0-or-later as the very first line, above the existing description. I use the standard tag instead of a long licence preamble because it is short, uniform, and recognised by licence scanners.

The rest is layout, and it looks like what a clang-format pass with roughly a 100-column limit would produce. First, the quoted includes are alphabetical except for "cycle_bench.h", which comes after "display/recording_canvas.h". It belongs between the "core/..." headers and the "display/..." ones. Second, Bench's constructor has an empty body split over two lines and collapses to {}. Third, the trailing comment on the b.set("trasf", "1") line gets aligned with the comment on the line above. Fourth, the kept array of Ctl values is rewrapped into two aligned rows. Fifth, the long if inside the polyline loop in PhaseCurveComesBeforeGainAndInputTraces has its push_back moved onto its own line. I reformat whole files rather than fixing only the lines that bother me, so that a later formatter run produces no stray churn. The markers, impedance and scope test files need the same treatment, including the constructor and wrapping fixes.

The main thing to watch is that nothing semantic moves. The kept array must keep its ten entries in the same order, because the test compares before and after states by index. The if without braces must still govern only the push_back and not the EXPECT_EQ on pen width that follows. Reordering includes is harmless only as long as no header relies on being included after another. I expect cycle_bench.h and recording_canvas.h to be self-contained, but a build will confirm that.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits.